When a correlation matrix has more variables than objects, its rank is below p. The tridiagonal form past the rank is only rounding noise, and the blocked principal-axes path treats all of those near-zero eigenvalues as one cluster. It then gives up with a cluster-too-large fallback, or the cluster collapses and the slow rotations take over. Exactly repeated eigenvalues in separate diagonal blocks also collapse needlessly. The fast path should handle these cases: it should return true eigenpairs with zero eigenvalues past the rank, and first-axes-only runs should agree with full runs.

Right now BlockedPrincipalAxesOf works in two stages. It calls TridiagonalEigenvalues, which comes from the root-free QL header, on the whole diagonal and coupling arrays. Then it passes those eigenvalues to TridiagonalEigenvectors for twisted vectors. Neither stage looks at where the coupling is negligible, so the tridiagonal form is treated as one unreduced matrix. In a rank-deficient correlation matrix the p − n + 1 zero eigenvalues then form one huge cluster, and the vector stage fails. Repeated values that come from genuinely decoupled blocks, such as the 5×5 example with already-reduced columns, also look like a coincident cluster and end in ClusterCollapsed.

I want one entry point, TridiagonalEigenpairs from a split-tridiagonal header. It should split the form where the coupling is negligible and compute eigenvalues and vectors block by block. Within a block, a cluster stays small. Equal values in different blocks need no separating, because their vectors live on disjoint index ranges. Patching split detection into either of the two existing calls would not work, because both need the same block boundaries. So Z and ldz are set up before the call, and only one fallback check is left. After the call, eigenvalues.Extend(p) and the reflector application run as before. The fallback still clears twistedVectors and clusterSizes.

A few zero eigenvalues may stay next to the last rows of the rank and still collapse. That case must fall through to the rotations as it does now. The tests should cover several things. The rank-deficient cases at p = 60 and p = 150 with n = 20 should never report ClusterTooLarge, should give eigenpairs to 1e-12, should have zero values past the rank, and a five-axis run should match the full run. The repeated-value case should now take no fallback and produce five twisted vectors. The {3,3,3,1,1,0} spectrum should expect no clusters.